When export cannot run FFmpeg, the user finds out only afterwards, through a terse "video was not made" failure. They should be told up front, in English or Russian, that the MP4 needs FFmpeg, which program could not be run, where to set its location, and be asked whether to export without the MP4.

Today the message table in PairOf maps each Msg to an English/Russian pair, some with a {1} placeholder. For the video there is only ExportVideoFailed, "The video of the turn was not made: {1}", which reports a failure after the fact. A missing or unrunnable FFmpeg is a common and predictable cause, so I want a dedicated message instead of reusing that one. It names the program that could not be run through {1}. It points to the "Import from video" window ("Взять из видео"), where the location can be set. It ends with a question, so the caller can offer to go on without the MP4.

I am adding ExportNoFfmpeg to the Msg enum, with a comment saying {1} is the FFmpeg program, and giving it its case in PairOf. The quotes inside the English literal need escaping; the Russian text uses «». The export code still needs a look: it must detect that FFmpeg cannot be run before starting, show this as a yes/no prompt, and skip only the MP4 if the user agrees. A test should check that both languages substitute {1} and that the switch covers the new value.